Lists and trees in the Qt front end behave differently from the Windows controls they model. In a list view, Ctrl‑ and Shift‑clicks do not extend or toggle the selection. Pressing a row that is already part of a multiple selection collapses the selection at once, so the user cannot start a drag. A tree does not scroll with the mouse wheel, and keypad +, − and * do not expand or collapse its items. Its connecting lines are painted solid rather than dotted. Asking for help does nothing useful. These controls should feel like their Windows originals.

Today the widget handles list and tree clicks itself. A list view press records `m_pressAt` and `m_pressRow`, then calls `user::ClickAt`, which carries no modifier keys, so the model never learns about Ctrl or Shift. A tree press hit-tests in the widget. It toggles the item if the button was hit, selects the item if a row was hit, and otherwise only focuses the control. Double clicks also hit-test in the widget and pass an index or `HTREEITEM`. The wheel handler returns early for anything that is not a list view. On release, only a captured window gets anything. `VirtualKey` ignores the keypad, so keypad plus reaches the model as an ordinary plus, if it maps at all. Line ops always draw with a solid pen.

The root cause is that the widget stands in for the control's own mouse logic instead of forwarding what happened. The list view cannot defer its decision to release, because it never receives a button-up. It also cannot apply modifiers it never sees. So I want to send the model a real down and a real up, each with `MK_CONTROL` and `MK_SHIFT` built from the Qt modifiers. The control can then decide on release what a press on a selected row means. That decision is what allows a drag to start.

For the tree and for double clicks, I prefer to pass the point and let the model do the hit-testing. I could keep adding cases to the widget's hit-test branches, but that would duplicate the control's own rules in the front end, and the two would drift apart. This means the `user` namespace needs point-based entry points: a mouse down and a mouse up that take a key state, a tree click at a point, and double clicks at a point for both the list and the tree. I still need to check whether these exist or have to be written, and whether the old item-based helpers still have callers. `Presenter::Help` needs a declaration in the presenter's header, along with an `m_notes` member. The `DrawOp` that `PaintOps` consumes needs a `penStyle` field that the tree fills with `PS_DOT`. That field probably still needs adding too.

For the wheel I keep the three-rows-a-notch rule. For a tree I send `WM_VSCROLL` with `SB_LINEUP` or `SB_LINEDOWN` once per row, then call `After()`. The row count comes from integer division of the angle delta by 120, so a high-resolution wheel's partial notch gives zero rows and scrolls nothing. That matches what the list does now. Keypad mapping checks the keypad modifier only for plus, minus and asterisk. Every other key goes through the existing switch unchanged.

On release, a captured window still takes the `WM_LBUTTONUP` path as before. Without capture, only the list view gets the new up, and every other class returns without calling `After()`, as it does today. Help files are not part of the system, so I show a short information box instead. I make it non-modal and parent it to a hidden holder widget so it neither blocks the model's loop nor leaks, and `WA_DeleteOnClose` cleans up each box.

Tests should cover several cases. Ctrl-click should toggle a row and Shift-click should extend the selection. Pressing a selected row in a multiple selection should keep the selection until release, and releasing without moving should narrow it. A tree click on the button should toggle, a click on the label should select, and a click on empty space should focus. Double clicks on empty space should be harmless. The wheel should scroll a tree by three lines per notch. Keypad +, − and * should map to `VK_ADD`, `VK_SUBTRACT` and `VK_MULTIPLY`, while the main-keyboard keys stay unchanged. A help request should return at once.